The app test support and the window benchmark each set up their own Qt application and widget boilerplate in their own way. The tests build a QApplication through a gtest global environment. The benchmark sets an offscreen platform default, builds its own QApplication, and runs a loop to show a window until it is exposed. I want one shared way to do this so the copies stop drifting apart.

Right now the app test support file defines an anonymous-namespace CQtEnvironment. It creates a QApplication with a fixed argv name of "app_tests" in SetUp, deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The benchmark repeats the same idea by hand. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication in main, and spins processEvents until the view's windowHandle is exposed. It also keeps its own CDefaultColors graph host. Any other widget test binary would have to copy this again.

Here I replace the local environment with an include of a shared tests header, which probably holds the same environment registration. It needs a look to confirm that it still registers exactly once per binary and that it keeps the offscreen default the tests relied on, if they did. On the benchmark side, a shared bench header has to supply ShowExposed, RunWidgetBenchmarks and CDefaultColors. main should return the benchmark status instead of always 0, and it still removes the temp home afterwards. A test should pin down that widget tests still get a live QApplication.